The project's static-analysis pass still reports a batch of small style and performance warnings. The journal-opening code takes the wall-clock callback by value and copies or moves it down every call, so each call that opens or salvages a journal copies a std::function for no reason. Elsewhere, casts name their type twice, and a few other spots draw the same class of complaint. I want the code to pass the analyzer cleanly, so new warnings stand out, without changing any behaviour, defaults or timestamps.

Today OpenJournalFile, OpenFileFor and PrepareJournal each take a WallClock by value. The last two then move it into OpenJournalFile, which hands it on toward the salvage path. WallClock is probably a std::function alias, given the SystemWallClockMs default, so each hop may copy a callable that is only ever invoked. These are by-value parameters that could be const references. I make `now` a `const WallClock&` all the way down: OpenJournalFile, OpenFileFor, PrepareJournal, SalvageDamaged and SalvageInto. The callers then pass `now` straight through instead of calling std::move. Moving into a by-value parameter at every layer would also quiet the warning, but nothing stores the clock, so a reference is the simpler choice. The SystemWallClockMs defaults still bind to a const reference through a temporary, and that temporary lasts for the call.

The header declarations have to change in the same step as the definitions, or the build breaks. Callers that pass a lambda keep working. One thing still needs a look: whether anything inside SalvageInto keeps `now` in a closure that outlives the call. If it does, the closure should copy the clock rather than hold the reference.

In CompactUtc, the `std::time_t` that repeats its own cast becomes `const auto`. The same cleanup applies wherever else a cast repeats its type. No behaviour changes anywhere, so the existing tests are enough. At most, a test can pin that OpenJournalFile with an explicit clock stamps its salvage names from that clock, and that the default still uses the system clock.